Tests that need a kept item whose file cannot be read currently get that failure through a read hook built into the platform code, which fakes an EIO. I want those tests to make a real read fail on disk while the file still opens, and to put the file back afterwards. Then they exercise the same path a failing disk would, with no test-only hook in the code under test.

Today the keychain tests and the caller tests (getIDFV, getUniqueID) install setBeforeReadHookForTesting with a lambda that returns Result::fromErrno("read", EIO), then clear it again. Because the failure is injected, the file reading itself is never really exercised. chmod 000 would be the obvious real alternative, but then open fails instead of read, which is a different path, and it probably does nothing when tests run as root. I will add a small RAII helper to the shared temp-dir test header instead. It renames the file to path + ".aside" and makes an empty 0700 folder at path. The path still opens, but read returns EISDIR. The destructor removes the folder and renames the file back. Each step is checked with EXPECT_EQ, and copying is deleted so the file is restored only once. It is meant for one thread. I need <unistd.h> for rmdir and <utility> for std::move.

The callers' expected log text changes from "Input/output error" to "Is a directory". Whether the hook can now leave the platform code still needs a look. A keychain test should show three things: an absent item is not "may be there still", an unreadable one is, with the message "read: Is a directory", and a restored file overwritten with garbage is not.